The decode-ahead reader wakes the other thread on every single handoff. The decoding thread signals after each mail it queues, and Next signals after each entry it takes, even when nobody is waiting on the condition variable. When one side outpaces the other, this turns into a thread switch per mail, which is wasteful. Threads should be woken only when the other side is actually blocked. A blocked decoder should resume only once there is enough room to decode a run of mails before it has to stop again.

Today Run pushes a decoded entry under mutex_, unlocks and calls changed_.notify_all unconditionally. Next pops an entry and does the same. Both sides wait on the one condition variable with a predicate. So whenever the queue sits near full or near empty, every entry costs a wakeup, and often a context switch. The other thread usually runs again, checks its predicate, and goes back to sleep or takes just one item. The cost is in the ping-pong, not in the decoding.

I add producerWaiting_ and consumerWaiting_ flags, set only around the actual wait, and only when the predicate is false on entry. Each side reads the other's flag while it still holds the lock, then notifies after unlocking only if that flag was set. Because the flags are set and read under mutex_ and the waiter checks its predicate under the same lock, no wakeup is lost. For the producer I add hysteresis: Next wakes it only once ready_.size() is at most kMaxEntries / 2 and readyBytes_ is at most kMaxBytes / 2. The producer's own room predicate stays unchanged and still lets it continue after a spurious wakeup. I keep one condition variable rather than splitting it into two. Notification is now gated by the flags, so notify_all reaching the wrong waiter costs little.

Stop, finish and error paths keep notifying. Those paths are outside this edit and I still need to confirm they notify unconditionally. The header gains the two flags. Tests should check that a slow consumer still drains everything, that a full queue resumes, and that stop and error still release a blocked side.